The native window interface reports the window's and controls' positions and sizes as bare pairs of ints. At every call site the reader has to remember which of `first` and `second` is left or top and which is width or height. `windowSize().second` meaning height is easy to misread and easy to get wrong. Positions and sizes should come back as named, distinct types across the interface, its platform implementations and the test fake. That way field access says what it means, and a place cannot be passed where a size is expected.

Right now `windowGeometry` and `controlGeometry` fill a four-slot `Geometry` array by unpacking the pairs from `windowPlace`, `windowSize`, `controlPlace` and `controlSize` through `std::tie` into the `prop::left`/`prop::top` or `prop::width`/`prop::height` slots. `reportStripState` takes `.second` of `windowSize()` as the height. Nothing in those lines shows which member is which; it only works because every implementer happens to put x before y and width before height. The platform classes repeat the same guesswork with `.first`/`.second` in `setWindowWidth` and `setWindowHeight`.

I'm switching the interface to return `Point` for places and `Size` for sizes. `Size` already exists in the codebase, since the GTK side uses `Size{width, height}`. Once the interface returns `Point` and `Size`, `std::tie` no longer fits, because a struct isn't a tuple. I could use structured bindings into temporaries, but two small helpers, `putPlace` and `putSize`, name the fields directly and keep the geometry functions to one line per source. The `<tuple>` include goes away. The cost-avoiding branch in `windowGeometry` stays as it is: only the place is asked for left or top, and only the size otherwise.

Every implementer has to follow: the GTK and Windows main windows, the GTK `placeInGtk` helper, and the fake in the tests. The fake's `places`/`sizes` maps and its default values change type, and `valueOr` with `{}` still yields zeros. Existing tests should pass unchanged. The thing worth pinning down is that a fake size of 455 by 33 still shows up as width 455 and height 33 through the property reads, and that the strip state flips on height.